When a QSO comes in from an ADIF or EDI file, the log stores only the award columns. Everything else the file said is lost: frequency, submode, reports, serials, comment, operator, station callsign, contest and so on. Exporting the log again drops those fields, so a round trip through the program damages the user's data. The wanted outcome is that these extra fields travel with each QSO, are stored in the log, and are written out again on export. Editing a QSO should keep them too, except where a new band or mode makes some of them wrong.

Right now the store reads and writes fourteen columns per QSO, from count through eqslDate. The append statement lists them, and rewriteSql updates the nine form fields from WWLocator to qsl. Imports already have more to offer. The text list of a QSO is growing to carry a packed kept string. The ADIF writer is going to emit whatever is in qso.kept before its derived BAND, MODE and PROP_MODE. So the store has to put that string into a new kept column and give it back. That means adding kept to qsoColumns, reading it as index 14 in recordAt, inserting it in appendSql, and adding it to rowValues so append and rewrite both carry it.

Rewrite is the delicate part. The edit form knows nothing about the kept fields, so a record coming from the form probably has an empty kept. Writing it straight through would wipe what the import saved. Changing the statement to leave kept alone would keep it, but then stale data would survive: if the user fixes the band, a kept FREQ or BAND from the file now disagrees with the QSO. The writer would export it in place of the award band.

So rewrite fetches the stored QSO instead of only checking that it exists. It derives the new kept from the stored one through keptfields::afterEdit, telling it whether the band changed and whether the mode changed, and ignores record.kept entirely. The header comment has to say that record.kept is not read, so no caller expects to set it that way. A missing QSO still returns an empty Written, and the rule check still runs before anything is written.

Other things need a look. The schema has to gain a kept column, probably with a migration for existing logs. Any other place that selects qsoColumns or builds a QsoRecord from positions needs checking too. The tests should cover several things. A file's kept fields must survive import and export in both ADI and ADX, including non-ASCII text. An edit that leaves band and mode alone must keep every field. An edit that changes the band or mode must drop the fields it makes stale and keep the rest. Appending a record must store its kept text unchanged.